The Python binding module mishandles delay tasks at shutdown. A task that never came due still holds its Python callable, often a bound method of the strategy, when the interpreter exits. That reference is either leaked past the interpreter's end or touched after Python can no longer accept it, and a copy made late can grab the interpreter lock blindly. Queued callables should be released cleanly while Python is still alive, and nothing should touch a dead interpreter. The file's threading, error and ownership rules should also be written down, and redundant wrappers tidied, without changing the Python-visible interface.

Today PythonTask wraps an nb::object. Its copy constructor takes the interpreter lock unconditionally and copies the handle. Its destructor skips the release only when Py_IsInitialized is false, and its call takes the lock and invokes the function. The weak spots are the edges of the interpreter's life. A copy made once Python is gone would try to take a lock that no longer exists. Py_IsInitialized also says nothing about whether nanobind can still be used during finalization. On top of that, any task still queued when statics are destroyed just leaks its callable, and with it probably the strategy it is bound to.

So I want two things. First, an atexit hook registered at module import that clears the engine's delay-task queue through DelayTasks().Clear(). At that point the interpreter can still release the references, and no task can run anyway once Python is exiting. Second, PythonTask should hold a raw strong PyObject* and decide everything through nb::is_alive(). A copy increments only if Python is alive, and otherwise becomes null so its destructor does nothing. A move steals the pointer and leaves null behind. The destructor decrements only when the interpreter is alive and the acquired lock is valid. If the call runs after shutdown, it throws a std::runtime_error instead of dereferencing anything. I considered keeping nb::object and patching only the destructor. But nb::object's copy and reset always touch the refcount, and I need every such touch to be conditional, so a bare pointer with explicit Py_INCREF/Py_DECREF is clearer.

The queue stores tasks as std::function, which may copy them, so the copy path really does run, and the null state has to be handled consistently in all four members. A task whose callable raises must still let the exception travel as nb::python_error through the main loop and out of Run. I'll state that in the header along with the threading rules. Run holds the lock for the whole session, and the vendor threads never touch Python. I'll also note the second ownership exception besides Insert's returned Order: an Instrument property refers into its record and keeps the record's Python object alive.

The rest is tidying that must not change the interface. Insert, Cancel and the Contract accessors can be bound directly as function or member pointers instead of through forwarding lambdas. TradingDay moves behind a lambda, probably because binding it by pointer would not give the zero-argument signature I want; that needs a check. DelayTask takes nb::typed<nb::callable, void()> so its signature documents what it accepts. The hand-written Contract __hash__ goes away. It only reproduced an identity-style hash, and nanobind does not clear the inherited __hash__ when __eq__ is added later, so equal contracts keep being distinct dict keys as before. The header comment will record that, and that comparing with a non-Contract is a TypeError. CodeText is inlined at its single use, and PyStrategy becomes final.

Includes follow the code. delay_tasks.h replaces contract_table.h, since DelayTasks() is now needed. I'll add cstdint, functional and stdexcept for what the file uses directly, and drop nanobind/stl/function.h, which nothing converts through. Registration order stays: Strategy, enums, records, functions, because it fixes overload order, signatures and help texts. The remaining long lines get reflowed without touching their texts.

Tests should pin the exit path. A strategy schedules a task far in the future and the process exits; the callable should be finalized before the interpreter ends, which a weakref callback can observe, and there should be no crash. An exception raised inside a delay task should come out of Run as the same Python exception. Two Contracts built from one code should compare equal but remain separate dict keys. The Python stubs for DelayTask and the other signatures should be unchanged apart from the callable's type.